NLST of a large folder is slow today, likely because each piece of the listing looks at every entry before naming it. NLST only needs names, so for a folder that has not changed in a while this work is mostly wasted. I want NLST of such a folder to skip most of those per-entry looks. The output must stay exactly what a full check would produce, including subfolders and links to folders. An entry deleted after the names were read, while the listing is still being sent, must still be left out.

Right now a listing is built one piece at a time. Each piece looks at up to kFtpListingPieceEntries entries to decide what to show. That keeps a session's memory bounded, but NLST pays the same per-entry cost as LIST even though it prints only names. The shortcut I want rests on the folder's own status. I take the folder's status with fstat just before reading its names. If its status time is already at least a few seconds old by then, any later change to the folder will show up as a different status time. I need that margin because some file systems keep coarse times, and FAT keeps two seconds. So while the folder's status still matches, every name I read is still there, and I can list it without a look.

Trusting the names alone would be wrong, because removals during a long transfer must still drop out. Comparing the folder's status is cheap and catches those removals. There is one exception to skipping the look. An entry whose type says folder, or whose type the file system does not report, can still need one, since a mount point there may refuse it. That means readFolderSlice needs an optional output saying, for each name, whether the entry is a folder or of unknown type. FtpListing also needs to carry the settled flag, the status it read and those per-name types. While I'm in this code, LIST line building can append into one string and reuse the date text for entries that share the same minute.

The test has to wait until the folder's status time is old enough before listing anything. I'll create the files in reverse order so the sorting is exercised. The whole NLST should match what per-entry looks give, including a subfolder and a symlink to a folder. Then, after the first piece, I'll delete ten names that fall in the second piece and check they are missing from what follows, while everything else is still listed in order.